The target-input header still declares its free functions and the key-filter class in the global namespace, and the class keeps the old "T" prefix (TTargetKeyFilter). The rest of the app is moving into the project's own namespace with unprefixed names. This header should match, so names stay consistent and stop polluting the global scope.

Today this header declares AcceptTargetChar, AcceptPitchTargetChar, ParseTargetNumber and the TTargetKeyFilter event filter at global scope. The "T" prefix is a leftover naming convention. Elsewhere in the project, TTargetForm is becoming TargetDialog, TGPSlider is becoming GradientSlider, and TNotices is becoming Notices, all inside namespace corvella. The fix here is to wrap everything after the QLineEdit forward declaration in namespace corvella and rename the class to TargetKeyFilter. QLineEdit has to stay outside the namespace, because it is a Qt type. I could have kept the old name as an alias, but that would keep the inconsistency alive, so a clean rename is better.

The source file also needs to open the same namespace around its anonymous-namespace helpers and the definitions, and rename the constructor and eventFilter. The dialog header's forward declaration has to move into the namespace too, or it would declare an unrelated global class. Any other callers probably need the same check. Because Q_OBJECT classes in a namespace get a moc output with qualified names, a rebuild should confirm the build and that the key filtering behaves as before.